When a database operation fails in the pupil entry window, the user gets a message box with the database engine's raw error text, sometimes including the SQL statement. Users here read German only, and that text tells them nothing about what went wrong or whether their work is lost. Each failure should instead show a short German sentence saying what could not be done, such as loading the pupil, saving, or releasing the lock. The technical detail should go to the error log so support can still trace it. This should match how the pupil data module reports errors.

Today every `catch (const plat::DbError& e)` in the window calls `datenbankFehler(e.text())`. That helper closes the database with `Datenbank_Schliessen()` and passes the engine text straight to `plat::MsgBox` with an exclamation icon. The same raw text is used whether the failure happened in `Form_Activate`, `ListViewStammdaten_Click`, `cmdOK_Click`, `sperreFreigeben`, `txtSCH_LostFocus` or `chkZUe_Click`. The user cannot tell which action failed. The engine's message and any statement land on screen, while nothing is kept for later diagnosis.

The pupil data module is being moved onto a shared reporter in `mdlFehler`, `Datenbankfehler_Melden(satz, e)`. It takes a German sentence and the exception, shows the sentence, and writes the technical detail to the error log. I want this window to use the same path rather than build its own log handling. So `datenbankFehler` changes to take the sentence plus a `const std::exception&`. Taking the base class instead of `plat::DbError` keeps the helper usable if a site later catches broader exceptions. The header therefore needs `<exception>` and the new parameter list. The helper still closes the database before reporting, so the connection is never left open behind a modal box.

Each call site then gets its own sentence describing what the user was doing. The list could not be read. The lock on the last loaded record could not be released. The pupil could not be loaded. The class's lesson times could not be read. The overlap-check setting could not be saved. The save in `cmdOK_Click` needs the most care, because it returns right after reporting. Its sentence should reassure the user that nothing was saved and that their input is still in the form, which holds because the form is not cleared on that path. In `Form_Activate`, `gelesen` is still set to false before reporting. In `chkZUe_Click`, the global flag and the display are still updated after the catch, as before. I only change the message here, not that behaviour.

A test should provoke a database failure in one of these handlers, for example a refused save. It should assert three things. The message box carries the German sentence. The box contains neither the engine text nor SQL keywords. The error log contains the sentence together with the engine's text and, probably, the statement, mirroring the new check in the pupil data tests that reads the log via `mdlFehler::Fehlerprotokoll_Pfad()`.